The bypass tests know nothing about the new DC filter option. The click test only covers oversampling at 1× and 8×. Nothing pins down what the DC filter does when bypass ends: whether it keeps old state or starts again, and how long it takes to match straight playing. I want the bypass behaviour with the DC filter on to be covered. Switching must still not click, and the bypassed stretch must be the plain delayed input. After bypass the output must settle back to exactly what uninterrupted playing gives, so hosts and users get no surprise offsets or lasting differences.

Today `SwitchingEitherWayDoesNotClick` plays a 220 Hz tone of amplitude 0.5 in blocks of 128 at Drive 0.2 and 1.0. It toggles bypass at fixed block boundaries, once while the fade into bypass is still under way. It runs two settings, `playbackAt (1)` and `playbackAt (8)`, and requires that no step between neighbouring samples exceeds the larger of the processed tone's and the raw tone's own largest step. The DC filter now sits in the chain after the oversampled shaper and has a user-visible setting. Neither the click test nor any other bypass test runs with it on.

When bypass ends, the chain probably runs its restart path, which resets the oversampling and now also resets the DC filter. The filter then starts from silence, as the oversampling filters already do. I prefer that to carrying the filter's state across the bypass. A state frozen at the moment bypass began describes a signal that has not been playing for a while. Restarting makes the end of bypass look like the start of playback, and playback start already has to be handled, so the behaviour stays consistent and easy to reason about.

The catch is the click bound. A filter that starts from silence passes the processed tone's offset at first, then lets it fall away. That shifts the tone's baseline slightly during the first samples after the fade back, so the largest step can exceed the tone's own by a hair. I add the DC-filter case, `playbackAt (1)` with `dcFilter` on, to the click loop. For that case only I loosen the bound to 1.01 times the own step, and I keep the exact bound for the others. The comment should say why: the filter restarts and the offset moves a little while it settles.

I also want a dedicated test that makes the restart explicit. I feed a tone with a 0.1 offset added to both channels, at Drive 1 with the DC filter on, in blocks of 64, bypassed from sample 8192 to 16384. I compare it against the same processor played straight through. Three things get pinned down:
- After the fade into bypass, up to the point bypass ends, the output is exactly the delayed input (`firstSampleNotDelayedInput` returns -1).
- One fade length after bypass ends, the output differs from straight playing by more than 0.01, which proves the filter really started again rather than resuming.
- From twice the filter's tail after bypass ends, the output matches straight playing within 1e-5 (`firstDifference` returns -1).

Making the signal long enough is the edge case to get right. The length is the bypass end plus twice the tail plus 4096 samples, so the final comparison covers a real stretch of audio and not a handful of samples. Twice the tail is the settling bound I'm willing to promise. The 0.1 offset is large enough that the post-bypass difference clearly exceeds 0.01 at Drive 1.

The tail comes from `DcFilter::tailSamplesFor (sampleRate)`, the same figure the chain adds to its reported tail when the filter is on. The test file therefore needs the DcFilter header included. Because the settling window is derived from that function rather than hard-coded, the test keeps working if the filter's corner frequency changes. The other bypass tests, such as the latency and crossfade-to-new-delay ones, need no change here.